Each page a build writes is opened by its full path, and so are the style sheet and the cleanup of stale temporaries. The output folder or a page folder can therefore be resolved differently from one page to the next. If a folder is replaced or turned into a link partway through a run, later pages can land somewhere other than where earlier ones went. The mode-3 check on page folders also looks at the path at one moment and opens it at another. I want every page, sheet and cleanup step of one run to go into the same folders, as they were when first reached in that run.

Right now `OpenOutputFile(path)` passes a full path to `OpenOrReport`, which calls `OutputPage::Open(path)`. That runs `PrepareReplacement` on the path and creates the temporary file beside it by path. `RemoveStaleTemporariesOfTitle` reopens the output folder by path on its own. Mode 3 relies on `IsPageFolderToWriteInto`, which lstats the folder path and, separately, the page is opened by path afterwards. Every one of these resolves the folder name again, so nothing ties the pages of a run to a single folder.

I'll keep a per-run holder of opened folders in the writer, `PageFolders`, created on first use through `Folders()`. Pages are then opened relative to those descriptors using `OutputPage`'s folder-and-name `Open`. `OpenOrReport` takes the folder, the error from opening it, the name, and the path used only for the message. A null folder is reported as "path: reason" with the error box and cancel, the same as a failed page. `OpenMainPage` and `OpenFolderPage(id)` wrap the main page and the mode 2/3 folder pages. The public `OpenOutputFile(path)` stays, but now opens the folder by path first. `WriteStyleSheet` and `RemoveStaleTemporariesOfTitle` take the output folder from the same holder. The mode-3 check then probably belongs inside `PageFolders`, and `IsPageFolderToWriteInto` can go.

I won't carry folders across runs. The output folder may have been replaced since the last run, so `WriteSinglePageIndex` resets the holder first, and the multi-page entry should probably do the same. `Finish` releases the folders only after `ReportCloseError(true)` has waited for the closer, because queued pages still rename relative to those folders. Tests should pin down a few things. Replacing the output folder mid-run must not redirect later pages. A missing folder must give an error naming the page path. A second run must pick up a replaced output folder. A page folder that is another user's link must be refused.